The test XMPP receiver keeps a file-level named constant for the message-extension namespace, yet only one place reads it. The wanted outcome is the namespace written directly where the extension is looked up. That removes a needless indirection, and the parser should behave exactly as before.

Parse reads the message's from, type and body. It then looks up the "msg" child in the "urn:norvremind:msg" namespace via xmpp_stanza_get_child_by_name_and_ns and copies its type and contenttype attributes. The namespace sits in kExtensionNs in the anonymous namespace. I should confirm that Parse is probably its only reader in this file before dropping it. It tells the reader nothing the call doesn't already say. This fits a wider tidy-up of the test helpers, where single-use helpers such as UnusedPort are being folded into their call sites.

Writing the literal inline makes the call too long for one line, so I wrap it after the assignment. The lookup, the early return when the extension is missing and the attribute reads stay the same. No new test is needed. The existing receiver tests that check msgType and contentType should keep passing, and that proves the namespace string is unchanged.